A stop signal (SIGINT, SIGTERM or SIGHUP) does not always end a render that is waiting on a pipe. If the signal lands just before the host starts waiting, rather than during the wait, the host misses it. It then blocks for good: on a pin file that is a pipe nobody opens or writes to, or on a report going into a full pipe. A stop should end every such wait, whenever it arrives. Then a user pressing Ctrl-C, or a shell loop of renders, never leaves a hung host behind.

Today ReadPinFile opens the pin file through OpenFile with plain O_RDONLY. It then loops over blocking reads, retrying on EINTR unless StopAsked sees a stop. The report writer's flush checks StopAsked before each piece and then calls a blocking write. Both depend on the signal interrupting a system call that is already in progress. If the handler runs between the look at the flag and the start of the open, read or write, the flag is set but nothing interrupts anything. The call then blocks until a writer or reader shows up, which may never happen. The open has the same gap: opening a FIFO for reading waits for a writer.

The cure is to make the look at the flag and the wait one step. stop_wait.h provides WaitUntilReady. As its header describes, it blocks SIGINT, SIGTERM and SIGHUP around its look at the flag, so a stop cannot slip in unseen. For reads, I open the pin file with O_NONBLOCK so the open itself never waits. Before every read I call WaitUntilReady for POLLIN and treat a false return as a read failure. Because the descriptor is non-blocking, a read can now return EAGAIN, so EAGAIN joins EINTR as a retry. The StopAsked check in the retry condition goes away, since the next WaitUntilReady sees any stop. StopAsked then has no users and can go. In flush, WaitUntilReady for POLLOUT replaces the StopAsked check before each write. The EINTR retry stays.

Edge cases need a look. The old flush set errno to EINTR on a stop, and callers may read errno to tell a stop from a real failure. I need to check that WaitUntilReady leaves a meaningful errno, or that callers consult the flag instead. A non-blocking FIFO with no writer yet may report end of file or hang-up differently per platform. So I want to confirm that an empty read means end of file only after a writer has come and gone. The report pieces stay at kPiece, at most what a pipe takes at once.

The header comments on stopping and threading should say that these waits follow stop_wait.h, and which signals may set the flag. Tests should cover a stop sent before any writer opens a pin FIFO, and a stop while the report sits on a full pipe. Both should end promptly, killed by that signal.